The include blocks in the Controller source files don't follow one order. Some list project headers ahead of the Qt and standard headers. We want a single consistent grouping across these files so that automatic formatting leaves them unchanged and future diffs show only real changes.

In this navigation file the project's own headers come first, with a blank line after "Classes/Controller.h". The Qt headers from QAction to QTableView follow. The other Controller files and ListingTableModel's source use the same pattern, which probably comes from a style that puts the paired header first. I'm switching to a formatter-driven order across all of them. System and library headers go at the top, with standard headers like algorithm or array before Qt. Then, after a blank line, come the project headers in one alphabetized block. In this file "Classes/Controller.h" sorts ahead of "Classes/ListingTableModel.h" anyway, so merging them into one block changes nothing else.

I'm not adding a rule to keep Controller.h isolated. The goal is output the formatter accepts without hand edits. The one exception is ListingTableModel's source, where its own header stays on top as the main include. In the other files the same reflow also rewraps a couple of long initializer lists. The behaviour doesn't change. The only thing to check is that every file still builds, since reordering could expose a header that leans on an earlier include.